Our SQLite wrapper can bind and read only numbers, text and nulls, so a result database must keep its values as JSON text. We want to store compact binary series of values instead, and read them back without going through JSON.

Today SqliteStatement binds ints, doubles, text and null, and reads back ints, doubles, text, null checks and optional doubles. The result database keeps each record's values as a JSON array in a TEXT column, with json_each unfolding it for views. I want to store series instead: packed little-endian float32 in a BLOB column, or a single value when all steps are equal. For that the wrapper needs a blob binding and a blob column reader. Writing these through the text binding or hex text would work around SQLite's types rather than use them.

Binding uses SQLITE_STATIC, with no copy, because series buffers can be large and the caller holds them until the insert runs. The header comment has to state that lifetime rule. Reading returns a span of std::byte that is valid only until the next Step or Reset. A NULL or empty blob gives SQLite a null pointer or zero bytes, so I return an empty span in that case. Tests should round-trip a blob and check that an empty blob reads back as an empty span.